When the camera pans to a new spot, for example to the next worm, the tiles that come into view have no device copies yet. A dozen of them then upload in a single frame and the frame stutters. Tiles along the way should get their device copies a few per frame before the view arrives.

Right now a layer only gets a tile's device copy when Draw reaches that tile. UnpackAhead prepares tiles near the screen, but only for the camera of the current frame. A pan to a far target therefore pays for every upload in the frame it arrives. I'm adding a declaration next to UnpackAhead that takes the camera the view is heading to. The tiles are placed exactly as Draw places them, so the set matches what Draw will want. Uploads are walked last to first, in Draw's order, and a shared `budget` is counted down across all layers. Tiles the device already holds count as drawn, so they stay kept while the view is still heading there. `divisor` covers background layers that are drawn reduced. Empty and locked tiles are skipped, since their draw handles them.

Welt needs a matching call over its layer groups, and the level renderer has to feed it the target views. The test should pin down a few things. The budget should take the right tiles in draw order. A cleared tile and off-screen tiles should never be uploaded. Drawing the layer afterwards should match a layer that was never touched. Tiles should be kept while the view keeps heading there and let go a while after it stops.